The municipality search benchmarks measure the indexed lookup and the old "decode the document on every call" path as two separate benchmarks. They even report in different units, microseconds and milliseconds. Anyone who wants to know how much the index buys has to divide numbers taken at different moments under different machine conditions. I want both searches timed side by side in the same rounds, with the ratio reported directly, as the other comparison benchmarks now do. Every benchmark in this file should report wall time, and the file should no longer carry its own entry point.

Today the file has GetByName_Indexed, which warms CityUtils::cities() and then times CityUtils::getByName over four queries in microseconds. Next to it sits GetByName_DecodedPerCall, which rebuilds the result by calling CityUtils::decodeDocument and filtering on a lowercased, trimmed name, timed in milliseconds. Both put the query and the match count in the label. Because they run as independent benchmarks, the ratio between them is never computed, and drift between the two runs goes straight into any comparison someone makes by hand.

The other comparison benchmarks now go through bench::sideBySide from bench/side_by_side.h. That covers the mail benchmark, which used to hand-roll alternating turns, a median and ratio counters, and the members decode-over-parse benchmark. In the mail file, that hand-rolled code gives way to the helper, so the helper probably carries the alternation and the ratio reporting. Folding the two search benchmarks into one GetByName_IndexedOverDecodedPerCall that calls sideBySide with an "indexed" and a "decoded" body gives the same treatment here. It is better than keeping two registrations and post-processing the JSON output, because the alternation inside each round is what cancels slow drift.

The two bodies differ by orders of magnitude, so the iteration count has to be fixed. Otherwise Google Benchmark would choose it from the fast side and the decoded side would dominate wall time. I pick 31 iterations, an odd number, so a median lands on a single sample. The unit stays microseconds, since the indexed side is the one worth reading precisely. UseRealTime matters because the comparison should be in wall time, like the mail benchmark's.

Some details stay as they were. The one cities() decoding stays outside the measure. The needle is computed once, outside the timed bodies, just as the old decoded benchmark did outside its loop. Only the indexed body sets found, so the label reports the indexed match count. The decoded body builds its result vector but no longer feeds the label. That is acceptable only if both paths agree, and I should probably check once that they return the same number per query. It is worth noting that the decoded body now runs after the cache is warm. That should not change its cost, since decodeDocument decodes afresh either way, though I have not confirmed that it bypasses the cache.

GetByCode_Indexed, DecodeFromCard and GenerateFiscalCode get UseRealTime as well, so every number in the file is wall time, matching the preferences benchmarks. For the preferences writes, the comment there says a sync to disk costs no CPU time. I also drop BENCHMARK_MAIN here, as the preferences file does. That only works if the benchmarks are linked into a single runner that supplies main, and the build setup still needs a look to confirm that this file is part of such a target and not a standalone executable.

To verify, I would run the merged benchmark for each DenseRange index from 0 to 3. The label should still show the query and its count, and the helper's ratio counters should appear with the indexed side well below one. The remaining three benchmarks should keep reporting but now in real time. A link check should confirm that removing the main leaves no duplicate or missing entry point.